Every new message identifier now costs a system-wide mutex plus a read and a fully synced write of the registry's LastMsgId value. With many worker threads and processes sending mail, that synced write per message and the cross-process contention add up. Identifiers should become cheap to hand out. They must never repeat, even across crashes and forks; gaps are fine. An administrator who sets LastMsgId must still be obeyed promptly. A caller's time-out must still bound the whole wait. The identifier format and the small-buffer refusal stay as they are.

Today CreateUniqueMsgId checks the buffer size, then waits up to Timeout on the named mutex "TALVO-ZEL-MessageID-Mutex". Under it, CountMsgId opens the suite key once per process and reads LastMsgId, refusing a value of the wrong type or size. It computes the next number with NextMsgNumber, which wraps from 0xFFFFFFFF to 1. It formats "B%10.10u" and stores the new value with RegSetValueEx. The registry sits on a database with synchronous=FULL, and its own comment justifies that sync with "one per message". So every message pays a WAL sync and a cross-process lock round trip. That is the cost I want gone.

My approach is to reserve identifiers in blocks, kMsgIdBlock = 1000 per process, from a counter store of its own (platform/msgcounter). Its ReserveMsgIds hands back first, last and an epoch. A per-process block keeps the durable sync at one per thousand messages. A crash or exit only leaves the rest of the block unused, so at most a thousand identifiers are skipped and none is handed out twice. I considered keeping the registry value and simply relaxing synchronous, but a counter that goes back after a power failure would reuse names of files still in the spool. Batching keeps durability and drops the frequency. Where the wrap now happens, and whether a block can straddle it, belongs to ReserveMsgIds. I still need to check that it never returns last below first, since the size is taken as last - first + 1.

An administrator setting the counter has to take effect even while a process holds a half-used block. So before each identifier I read the store and compare its epoch with the block's epoch. A mismatch discards the block and reserves afresh. That read is the price of each identifier, and it is much cheaper than a synced write. A forked child inherits the parent's block in memory and would repeat its numbers. The block therefore records ForkGeneration() and is unusable when that differs.

Within the process the named mutex gives way to a std::timed_mutex guarding the block. LockBlock uses a plain lock for INFINITE and try_lock_for otherwise, failing with ERROR_TIMEOUT. The caller's time-out must cover both waits, so I measure from MonotonicMs() at entry. Only what is left goes to the refill, clamped to 0 once spent reaches Timeout, and INFINITE passes through unchanged. RefillBlock clears valid first, so a failed reservation never leaves a stale block in use. Its error code goes into errno as before. The buffer check stays ahead of everything, so a short buffer still never touches the counter.

Around this, the registry code has to keep showing the counter as LastMsgId under Software\TALVO\ZEL, so existing tools and administrators can still read and set it. A set inside a RegTransaction should apply at commit against the counter as first seen. The registry's durability comment should no longer cite the counter. The registry's own directory helper and the named mutex's helper can probably share a common files utility.

Tests should pin these points down. The first identifier in a process advances the stored counter by a whole block, and the next ones come out consecutive without moving it. Setting the counter from outside makes the next identifier follow the new value. A forked child never repeats its parent's numbers. Concurrent processes and threads never collide. A caller whose time-out runs out waiting on the block lock fails with ERROR_TIMEOUT within roughly that time.